The dictionary crossing-trial header mixes pure lexicon logic with editor wiring. It pulls in the editor state and the whole session just to declare the mode-6 click handler. The dictionary layer should depend only on lexicon types, so it stays small and reusable and includes stay light.

Right now this header declares two things. One is trialOnRuns, which needs only a Lexicon, a DictMask, the two run strings and a Progress. The other is crossingTrial, which takes a Grid, an EditorState, an Outline and a LexiconState, checks and outlines the current cell, then takes the runs into slot bounds. Because of that second function, the header includes editor_state.h and session.h, which inverts the layering. I'm moving crossingTrial out to the editing layer, which the GUI will include as core/editing/crossing_take.h. That leaves this header's project includes as only progress, grid and core/dictionary/lexicon.h. I'm not splitting session.h any further here, because the point is to drop the editor wiring, not to redesign the session.

Callers that got session.h or editor_state.h through this header will break. Headers that only need LexiconState should include core/dictionary/lexicon_state.h directly. The GUI file switches its include, and the crossing-trial test adds the new header plus session.h. Tests should confirm that trialOnRuns behaves the same and that crossingTrial keeps its signature and results from its new home.